Every run a sweep commits into the run registry makes an extra directory-creation call for its parent, even though staging has already made that parent. Registry writes sit on the sweep's hot path, so this repeated work should go. A run must still land correctly in the rare case where the parent has disappeared between staging and commit. While touching this code, bring it and the neighbouring sources, tests and benchmarks into line with the project's current formatting: a narrower line width and the updated include ordering.

Today `RunRegistry::commit` takes each staged run and builds the destination `dir` under `root_` from the run's fixed relative path. Before it tries the one-shot `::rename` of the staged directory into place, it calls `::mkdir` on `dir.parent_path()`. If that call fails with anything other than `EEXIST`, it falls back to `fs::create_directories`. The comment explains that staging already made the parent, so this only matters if the parent has gone since. In the normal case that is a wasted syscall per run, and usually one that fails with `EEXIST`.

The cheaper order is to attempt the rename first and recover only if it fails. When the parent is missing, the rename fails and `moved` stays false. The existing `!moved` branch already calls `fs::create_directories(dir)`, which rebuilds the whole chain including the parent, and then moves each staged file (the run files plus `kControlsName`) onto its namesake. So the parent-gone case is already covered by the slow path. I only have to delete the pre-emptive mkdir and widen the comment on that branch so it names this second reason for arriving there. I considered keeping the mkdir but skipping it behind some cached flag. That adds state for no gain, because the fallback is already correct.

One edge case needs checking. Between the rename and `if (!moved)` there is a block that deals with rename failures, probably the case where the place is an existing empty directory. I still need to confirm that it treats a missing-parent failure (likely `ENOENT`) as "not moved" rather than throwing or retrying forever. There is also a trade-off. In the parent-gone case the run arrives file by file, not in one rename, so a reader could briefly see half its files. That case only follows an outside deletion during a sweep, and the existing branch for an occupied place already accepts the same behaviour.

The rest is mechanical formatting at the narrower line width: the ternary in `entryDirectory`, the constructor initialiser list, the long `throw` in `makeScratch`, and the `forEachIndexLine` call in `indexLines`. This file's includes get sorted: `cerrno` before `charconv`, `fstream` before `iterator`. The sweep runner, the format test and both benchmarks get the same reflow, and in the benchmarks `unistd.h` moves ahead of the standard headers. In the sweep runner `labelRuns` now receives `pointHash` from its caller instead of calling `point.hash()` for every run. That is the same kind of per-run saving, and the caller already holds that value.

A test should pin down two things. First, an ordinary commit into an absent place still yields a complete run directory with all files. Second, if the run's parent directory is removed after `stage` and before `commit`, the commit still succeeds and leaves every staged file at the expected path. It is also worth rechecking that a commit over an occupied place keeps the unrelated files there and replaces only the namesakes.